The extended list control ignores the styles in its dialog template. The quick key figures grid on the quick-trade page shows a header of meaningless column titles (Field1 to Field4) when its template asks for no header. Single-selection lists also allow multi-selection. Lists should follow their template.

Today the factory for kExtendedListControl in RegisterComboControls ignores the plat::DialogItem it is given. It builds a bare CExtendedListCtrl, so the template's style bits never reach the widget. Grids like the quick key figures, whose template probably sets plat::Style::NoHeader, still draw a header showing placeholder names. A list marked SingleSel keeps the widget's default selection mode, which is probably wider than one row.

I'll have the factory read item.styles. If SingleSel is set, it calls setSelectionMode with QAbstractItemView::SingleSelection. It always calls setHeaderHidden with whether NoHeader is set, so lists without the flag keep their header. Doing this at creation keeps every dialog page free of per-page fixes. The quick-trade page test should check that the widget at IDC_DOM_QUICK_KEYS is a CExtendedListCtrl whose isHeaderHidden() returns true. Other lists that rely on their headers should still show them.